When a PDF is downloaded and sent to a printer, whatever lp prints, such as its "request id is …" line or its error messages, never reaches the user. It is swallowed. Users should see lp's own words on standard output, and success should still be judged by lp's exit status alone.

Right now download_and_print_pdf_from_url builds the lp command through cups::tool with the printer, the fit-to-page and media=A4 options and the file path, then calls process::run. Since capture_output presumably defaults to true, lp's stdout and stderr end up in the Outcome, and nothing here seems to pass them on. So the request id line and any complaint from lp are lost, and a failed print leaves the user with very little to go on. The simplest fix is to set capture_output to false on this one command so lp writes straight to our streams. I still need to check how the code reads the outcome afterwards, because it must no longer depend on captured text. Success and failure should come only from the exit status.

The existing test, PrintsOnTheDriverQueueWithPageFittingOptions, should capture stdout around the call and expect "request id is OfficePDF-" in it, alongside the existing checks on the job and its options. That pins down that lp's output actually reaches our stdout.